The code formatting across the sources, tests and benchmarks is inconsistent. Some one-line function bodies sit on a single line, some long expressions are wrapped by hand, and array columns are misaligned. Everything should follow one consistent formatter style so that future diffs carry only real changes and no whitespace noise.

In this file, several small helpers keep their body on the same line as the signature: toUtf8, fromPath, upper and lower. Neighbouring functions like fromUtf8 and toPath already put their bodies on separate lines. The same pattern shows up in the test helpers and benchmarks, along with hand-wrapped string concatenations and word tables whose column alignment has drifted. The cause is probably that the formatter config disallows short functions on a single line, but the files were never reformatted after that. I will run the formatter over the whole tree rather than fix spots by hand, so the result matches what the tool will produce from now on.

Only layout changes. Return values, table lookups through caseTables(), and the conversions through QString stay exactly as they are. Beyond this file, the test recorder, the codec tests and the benchmark generators also get reflowed. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.